The durable write follows or writes into whatever already stands at the temporary name, whether a symlink, a hard link or a named pipe. It also cannot give a new file the permissions the caller asks for. File reading waits on, or endlessly reads, things that are not regular files. The tests' fake file system cannot fail the calls that would fix this, so it needs to fail them.

The fake system in the test helpers overrides each virtual call of SistemaArchivos: abrir, leer, escribir, sincronizar, cerrar, renombrar, bloquear. Each override logs a Llamada and fails on request. The real interface is getting three more calls: borrar (unlink, which removes a link without following it), estado (fstat) and cambiar_modo (fchmod). The durable write and the reader will use them, and tests need to make each one fail. So I extend the Llamada enum with Borrar, Estado and CambiarModo, and I add overrides in the same pattern: call falla() first, return -1 when it says to, otherwise delegate to the base class. I keep this pattern rather than writing special cases, because tests already drive failures through so.fallar and read so.registro.

Tests that compare the full registro have to change. The durable write now starts with an unlink of the temporary name, so the expected sequence begins with Borrar. Reader tests can fail Estado and still expect every descriptor to be closed. A subclass can override estado to misreport st_size, which checks that reading continues to the real end of the file.